Sending a device command (back-to-disk or exit) only works through the USB transport's own code, where the packet building and writing are tied together with pipe handling. The command logic should live in one shared place so it can be reused and tested apart from the transport.

Right now UsbTransport::SendDeviceCommand does everything in one go. It opens the device pipes, pauses capture, sleeps 10 ms, builds the eight-byte packet with BuildDeviceCommandPacket, writes it to state_.outPipe, removes the stream target, and closes the pipes. It returns 1 only if the write reports no error and the full packet length was written. The packet format and the success rule belong to the device command. Only the pipe borrowing belongs to the transport. I want to split them. UsbTransport will implement a DeviceCommandPipes interface with OpenForCommand, which returns kInvalidHandle when the pipes won't open, and CloseAfterCommand. SendDeviceCommand then just delegates to a shared vexa::SendDeviceCommand that takes the pipes, the file port and the command.

The packet builder, its size constant and the command codes leave the command-packet module. The old eight-byte test goes with them, so the shared device-command code and its tests have to take those over. A new test should cover several things. A command sends 0x40 followed by the command byte and zero padding. A failed open means no write and a return of 0. A short or failed write returns 0. CloseAfterCommand always runs after an open that succeeds.